The galactic map's messages list stays empty for the whole game. Its window is built before the inbox starts, and starting the inbox makes it forget every messages window registered so far. Posts made afterwards should still show up in windows built earlier.

Right now msg_init allocates "Messages", clears the counters and the shown text, and also sets msg_window_count to 0. Any window already passed to msg_init_win drops out of the refresh list. The galactic map registers its window before the inbox is started, so later posts never refresh its list gadget, and its height and b.u stay at zero. The fix is to stop msg_init from touching the window registry. The registry still needs clearing, though. A test or a caller that frees its windows must not leave dangling pointers behind, so I'll add msg_forget_windows for that case. I'll call it from the SDL fixture's TearDown, and probably from any other place that destroys messages windows, which still needs a look.

The new test registers a window with msg_init_win, then runs msg_init, sets msg_clock to the test clock and posts twice. It then checks that gadget 10 of pane 0 has height 2 and b.u 2. At the end it forgets the windows before the unique_ptr frees the window, which is why memory is included.